On the cards page of the Properties dialog, choosing a face design or a sort order (such as which side the higher cards stand on) shows no preview, so the user has to apply the change and look at the table to see it. The page should show a small sample hand that follows those choices at once. The dialog's bottom buttons should show their translated captions, not numbers. The option groups are also too wide: long radio rows and the single row of deck-size buttons should wrap so that two columns of groups fit beside the tree in every language.

The cards page today offers only the option controls. Changing the face design or the sort options only marks the values as changed and enables Apply. Nothing on the page shows what a hand will look like. I want a picture of a few overlapping cards that is redrawn whenever one of the page's options changes. The card faces come from the same painter the table uses, through art_.Card, so the preview matches the real table.

The hand itself should not be worked out in the dialog. The core side gets a SampleHand(values) function. It copies the cards page's options into a Settings object, sorts a fixed six-card Durak hand with hearts as trumps, and returns card image numbers in the chosen design. The dialog then only paints. BuildPageExtras already lets a page carry extra widgets after its options. On settings_page::kCards it can return a QLabel that I keep in sample_, filled by a new RefreshSample. The label gets an object name. It also gets the hand as a "hand" property, so a GUI test can read what is shown without comparing pixels.

RefreshSample has to run whenever the values can change. ShowValues covers opening the dialog and the defaults boxes. Changed covers single edits, and there I only redraw when the option's info.page is kCards, which avoids needless repaints. The label may not exist yet when ShowValues first runs, and pages may be built lazily, so RefreshSample must return early while sample_ is null. The pixmap is sized from devicePixelRatioF() and marked with that ratio, so it stays sharp on high-density screens. The cards stand a fixed step apart with transparent fill, so the overlap reads like a hand on the table.

Adding the preview makes the cards page taller and wider, and the groups were already crowding the tree. BuildRadio currently puts up to five items in one row whenever each is at most 12 characters long. That is too lenient once translations get longer. I'll limit rows to three items of at most nine characters and stack everything else vertically. BuildDeckSize lays all deck-size radio buttons in one QHBoxLayout. I'll switch it to a QGridLayout with five buttons per row, keeping each button's id in the QButtonGroup as before so idClicked and DeckSizeOfButton still map correctly.

Separately, the bottom buttons store their text number with setProperty("text", ...). "text" is a real QPushButton property, so this probably overwrites the translated caption with the number string. Button() still finds the button, but the user sees digits. The fix is to use a dynamic property name that no Qt class declares, "textNumber", both where it is set and where Button() reads it. I'll also rewrap a few long lines that pass the line length while I'm in the file. A companion file's table code for the Bura and Burkozel pages is being folded into one shared helper, but that doesn't touch this form.

Tests should pin down the behaviour, not the pixels. At the core level: default values give six cards, all in design 1. Setting TrumpLeftOrRight to 1 gives the same cards in reverse order. A DeckStyle of 4 makes every image come from design 4. At the dialog level, the existing face-design test should also flip TrumpLeftOrRight and check that, after Apply, the user's hand on the table is the reverse of what it was. That confirms the sort order takes effect at once, like the design.